The floating panel's X11 test checks for the _NET_WM_STATE_STICKY atom, but openbox does not support sticky and strips it from the state it writes back. So the test asserts something the window manager never reports. The test should instead prove the panel actually stays visible on another desktop while an ordinary window disappears. That needs test helpers to read the window's X11 properties and whether it is viewable.

Right now the panel test has its own local windowManagerState helper. It runs xprop on the panel's window for _NET_WM_STATE and _NET_WM_DESKTOP, and it waits for both the all-desktops value 4294967295 and STICKY. Openbox keeps a window on every desktop through _NET_WM_DESKTOP alone and drops sticky from the state it writes back, so that wait is wrong. I'll wait for ABOVE instead. Whether sticky is requested is checked in the hints' test. The honest check is behavioural: switch desktops and see what the server still shows.

I'll move the xprop helper into this shared test header so other tests can use it. It will take a list of property names, which means adding the ChromeTestSupport.h include for runX11Tool plus QStringList. A viewability helper will run xwininfo and look for "Map State: IsViewable". That is the right signal because openbox unmaps the frames of windows on other desktops, and IsViewable also requires every ancestor to be mapped. The test should switch to desktop 1, wait for an ordinary window to stop being viewable, and check that the panel is still viewable. Then it switches back, once per show round.